The prompt's contract requires the caller to destroy it before its run loop in every case, even after the prompt has finished or its owner window has closed. That forces awkward teardown ordering on owners. A prompt that has ended, or lost its owner, should be able to outlive its loop.

The header currently says that the caller owns the prompt and destroys it before the loop, with no exceptions. The prompt is the innermost modal prompt of its loop, is listed as a dialog of its owner, and may have a completion queued. So it probably keeps references into the loop until it is destroyed. That is why the rule had to be unconditional. Objects that hold the prompt in a member often end up destroyed after the loop, and it is hard to reorder them. I would rather have the prompt let go of the loop once its program has ended or its owner window has closed than keep a rule every caller must remember.

The implementation, in the source file, needs to drop its loop registration and any pending completion at those two points, so a later destructor touches nothing of the loop. The header then narrows the requirement to open prompts only. Destroying the prompt or its owner still ends the program and drops the completion unrun.

A test should cover both cases. In one, the prompt completes, the loop is destroyed, and then the prompt is destroyed. In the other, the owner window closes and the same order follows. Neither case should touch the freed loop.